Each service setting is read by its own literal name, with its own default and its own parsing. The proxy lookup, the ComfyUI and OpenAI clients, the Brannic key, the import limits and the export's list of withheld environment entries each spell names and defaults independently. These readers can drift apart. I want one authoritative definition per setting (name, default, parsing) that every reader and the export filter share, with no change in behaviour.

Today this header lists the withheld export entries as bare strings: BRANNIC_API_KEY, OPENAI_API_KEY, COMFYUI_API, HTTP_PROXY and HTTPS_PROXY. It also declares WENDRAL_IMPORT_MAX_BUNDLES and WENDRAL_IMPORT_MAX_MB as string constants. The import check pairs those names with its own defaults of 100 and 64 through positive_setting. Elsewhere, the proxy code has a local env_value helper that tries the upper-case name and then the lower-case one, the OpenAI client parses OPENAI_TIMEOUT itself, and the Brannic and ComfyUI code call config_env directly. I am moving all of these to typed entries in the settings registry. The withheld list will then be built from each entry's name(), so a renamed setting cannot slip past the filter. That only works if name() is constexpr. The import constants go away, and check_import_size reads the registry entries instead.

Several points need a look. The registry entries have to keep the 100 and 64 defaults and the positivity rule that positive_setting applied. The proxy entries still need to honour the lower-case variants. The timeout entry must replace parse_timeout's rejection of non-positive values. Tests should check that the withheld names are exactly the five strings above, and that the 422 and 413 messages still name the setting. They should also check that a lower-case https_proxy is still picked up.